When the search for the nozzle throat expands to a trial pressure, a single step can fail even though its results would fit in a double. This happens when an intermediate value leaves double's range. The header notes one such case: a superheat near 1e308 gives an enthalpy drop whose 2000 × drop overflows. The step then raises a floating-point error, and the whole search stops on an input it could have handled. Such a step should finish and give its dryness, volume and mass velocity. An error should be raised only when those results themselves cannot be held in a double.

Today ExpandTo calls ExpandIsentropic in double and stores its dryness and volume. It then sets the mass velocity to zero when the lookup is back on the inlet's own row. Otherwise it sets it to Store(Div(velocity, volume)). Every intermediate in ExpandIsentropic goes through the checked double arithmetic. So an intermediate that overflows, such as the 2 × JoulesPerKilojoule × drop under the square root, raises FloatingPointError, even when the final velocity and quotient would fit. The expansion is now templated, and ExpandIsentropicExtended runs the same step in long double, checking values only where they are stored. I want ExpandTo to use that extended path when it is needed.

I could run every step in long double. That would slow the hot search loop, and it would change the last bits of results that are correct today. Instead I keep the double path as it is, catch FloatingPointError around it, and repeat the step in extended precision. The retry goes in a separate cold, noinline function so the common path stays tight. In the retry the quotient also has to be done in long double, by casting the velocity before Checked::Div, and only the result is checked by Checked::Store. That way it raises only when the mass velocity truly does not fit. The no-drop test against the inlet row must apply in both paths, so I move it into a shared NoDrop helper. A FloatingPointError from the extended step itself, meaning results that do not fit, still reaches the caller.

A test should give an inlet whose superheat makes the double step overflow only in an intermediate. It should check that the search still finishes and that the results match the extended computation. It should also check that ordinary inlets give bit-identical results and pass through the same pressures as before.